In the day view's details tab, the "not shown" schedule lines on the timeline and chart tabs, and the report lists' selected-schedule panel, a long schedule name or list of names shows in full. It can widen its row and push the layout around. Such text should be cut to fit, ending in "…".

A schedule's link also behaves differently depending on where it is clicked. In the day view it opens straight away. In the report panel it asks first. Every schedule link should look the same and ask before it opens, and an empty link should do nothing.

The day view builds its name labels with `namedLabel`, which is a plain `QLabel`. That covers `Label51` (the red names next to the counts), `Label28` (the schedule title) and the `field` values `Label29`–`Label31`, plus `Label78` and `Label27` for untimed schedules. A plain `QLabel` asks for its full text width. In a row where it has stretch 1, a long list of names therefore pushes against the window instead of shrinking. `SchedulePanel`'s labels have the same problem. I want a label that keeps the full text but paints it elided with "…". So I add a small `namesLabel` helper that builds an `ElidedLabel` and sets the object name the same way. `namedLabel` stays for fixed captions like `Label77` and `Label26`.

The link is the other inconsistency. `Label32` is a `QLabel` styled by a stylesheet, blue and underlined, with a pointing-hand cursor. `DayViewPage::eventFilter` catches a left-button release and calls `Label32Click`. That hands the text to `m_detailsLinks->OpenUrl` with no question asked. `SchedulePanel` repeats the whole setup with its own font, colour, cursor and event filter. Its `LinkClick` goes through `openScheduleLinkAfterQuestion` instead.

I'd rather not keep two hand-rolled event filters with different colours and different behaviour. The plan is:
- Add one `LinkLabel` type that owns the look and emits `clicked`.
- Add one free function, `openScheduleLink(page, link)`, next to `pageWindow`. It returns on an empty link and otherwise asks before opening, with the page's window as parent.
- Wire the day view's `Label32Click` to it through a plain `connect`.
- Drop the `eventFilter` override and its header declaration, along with the `QEvent`/`QMouseEvent` includes.
- Make the member `dw::ui::LinkLabel *`, forward-declared in the header.

`SchedulePanel` loses `link()`, `LinkClick()` and its filter, and exposes `linkLabel()`. The page that owns the panel decides what a click does. That fits, because the click should go through the same page-level function.

There are knock-on effects:
- The clear loops in `TabControl1Change` and `SchedulePanel::clear` use a braced list of pointers. Now that one element is a `LinkLabel *`, the element type can't be deduced, so I spell out `std::initializer_list<QLabel *>`. That only compiles if `LinkLabel` derives from `QLabel`, which it has to for this.
- Every page that called `SchedulePanel::LinkClick` or `link()` needs to connect `linkLabel()`'s `clicked` to `openScheduleLink` instead. The list and clean-up pages need a look.
- I should check whether `m_detailsLinks` is still used anywhere in the day view once `Label32Click` stops calling it.

The edge that matters most is what `text()` returns. `Label32Click` reads `Label32->text()`. The panel's labels are selectable by mouse. If the elided labels stored the cut string, the link would open a truncated address and a copy would grab the "…". So the full text must stay the label's text, and only painting is elided. The link label should probably elide the same way, since a long address has the same layout problem. Empty text must stay a no-op; `openScheduleLink` covers that. Clearing must also leave nothing painted.

A test should check a few things:
- A label given a string wider than itself reports the full string from `text()` but does not widen its layout.
- A short string paints without "…".
- `clicked` fires on a left-button release on the link label and not on other buttons.
- `openScheduleLink` with an empty string shows no question.
- After `TabControl1Change` clears the details, `Label28` through `Label32` are all empty.